Producing the proteome segment table from Python writes it straight to a file path. An interrupted run, even one killed outright, can leave a partial table on disk. The FASTA reader's warnings, such as an input that looks like nucleotides, never reach Python, either when writing the table or when iterating over entries, so users get no sign that something is off. The Python side should get the table in memory along with the warnings, and entry iteration should report each warning as it happens. Sequences should also be filtered exactly as the C++ readers filter them.

Right now the compiled module has its own KeptResidues. It keeps letters, upper-cased, and '-', and drops everything else. This is a hand copy of what the proteome FASTA reader does. write_proteome_table passes the caller's output path into ProteomeOptions, lets ProteomeWriter write there, and returns only the analysed count and the skipped list. Both write_proteome_table and EntryIterator build an OrderedInputs without setting its warn callback, so every reader warning is discarded. The file-on-disk design is the real problem. Whatever file the writer is creating is left behind if the process dies, and no cleanup in Python can help against SIGKILL.

I don't want to change ProteomeWriter, because it is the same writer the command-line tool uses, and it takes a path. So I'll give it a path that is a pipe. I'll make the pipe with pipe2 and O_CLOEXEC and hand the writer "/dev/fd/N" for the write end. A thread of my own drains the read end into a string. The drain has to run at the same time as the writer: a pipe buffer is small, and a writer with no reader would block forever. The read loop retries on EINTR and stops on EOF or any other error. A temporary file that is deleted afterwards would still leave something behind on a kill, so the pipe is the better choice. Opening /dev/fd probably ties this to Linux-like systems, which I should check against where the package is built.

Ordering is the tricky part. EOF only arrives once every write end is closed. The writer must be destroyed first, at the end of the try scope, and then Finish closes my own write end and joins the drain. If I joined while the writer was still alive, the join would hang. On an exception, stack unwinding destroys the writer before the PipeCapture destructor calls Finish, so that path ends cleanly too. The result becomes the tuple of table as bytes, analysed, skipped and warnings, and I'm renaming the binding to proteome_table without the output argument. The Python layer in talvo/__init__.py has to follow both changes, and I still need to check how it treats a cancelled run, where writer.Finish is not called.

The warnings come in on a reader thread while the interpreter lock is released, so calling into Python from there is off the table. A small mutex-guarded collector gathers the texts, and Take hands them over. For the table, they are returned once the run is over. For EntryIterator, the constructor takes a Python callable. Next works out whether another entry exists first, then passes every pending warning to that callable on the consuming thread, and only then yields the entry or raises stop or error. That way warnings come before the entries that follow them. The members are declared so that warnings_ exists before inputs_.warn is set and before the producer thread starts.

For residues, I'll switch Analyse to the shared talvo::KeptResidues from fasta/residues.h. The analyser and the stream reader now use that same filter, so the residues Python reports always line up with the positions the segments refer to.

Tests should check several things. The returned bytes must match the command-line tool's table for the same inputs and options. A nucleotide-looking FASTA must produce its warning both from the table call and through the iterator's callable, and the warning must arrive before the first entry. A cancelled table run must leave no file anywhere. Returned residues must drop digits, '*' and white space exactly as the analyser does. Finally, an input error must still raise and must not hang on the pipe join.